When a quit signal arrives and the XAP editor's unsaved text cannot be written to a recovery file, the program still exits with status 0, as if nothing was lost. Losing unsaved work should show in the exit status, so scripts and supervisors can tell.

Right now ToolWindows_SaveForRecovery walks the tool windows and calls each saveForRecovery hook, but the hooks return void. The watchdog variant returns only a concatenated string of lines to say. Neither can report that some window's work could be kept nowhere. So the signal path in RunFrame and the launch path in DesktopLaunchGame end with 0 regardless. I want the hooks (UnsavedWorkQuestion, UnsavedTextHooks) to return bool. The aggregators should AND them together while still calling every window, so one failure doesn't skip saving the others. For the watchdog, I keep the line text but move it to an out parameter, cleared first and appended per window.

Callers must change too. RunFrame records a failure in a new exit status that the main loop returns. DesktopLaunchGame passes 1 to EndProgram when saving fails. The hook implementations probably need a look to return honest values. Tests should pin three cases. A failing hook among succeeding ones still runs them all and yields false. No hooks means true. A non-signal quit never turns the status to 1.